In a report, a band holding a word-wrapped label or rich text that stretches with its content cannot be split across pages. When such text is taller than the room left on a page, it either moves whole to the next page or runs past the page. Tall text should break between lines and carry on the next page. Long notes and descriptions need this to print readably.

Today a wrapped, auto-stretching Label works out its height from QFontMetricsF::boundingRect at the box width, so it knows only its total height and nothing about where its lines end. Element can only place itself whole, so a band has nowhere it can cut an element. I want elements to report cut points, their line bottoms, through a new virtual Breaks(), and to draw just a slice through placeContentPart. A band can then choose a cut that no element straddles, except where the element has a break there. Label needs the actual wrapped lines, so I lay the text out once with QTextLayout and cache it, keyed on text, font and width. PrintHeight, Breaks and drawing then all use the same line positions, so the measured height and the drawn lines can't disagree.

The rich text class needs the same two overrides, probably built from its document's block layouts. Labels that don't both wrap and stretch return no breaks and stay whole. A line that starts just at a part's edge should go to the next part rather than be drawn twice. Tests should check that the line bottoms add up to PrintHeight, that a split puts each line on exactly one page, and that cut edges get no frame line.